When a URB completion routine submits another URB straight away, the emulated USB bus answers the new request on the same thread, inside the completion that is still running. A driver that keeps chaining requests this way nests one submission inside another, and the submitter's stack grows with every link. We want the bus to answer at once only the first few levels of such a chain on a thread, and to hand the rest to the bus thread. Every request should still return pending, complete at dispatch level and succeed.

The bus can complete a transfer right away on the submitter's thread, or leave it to the bus thread; the existing test about completions running at dispatch level on either thread covers that choice, and `SetCompletionsOnBusThreadOnly(false)` lets the child use the immediate path. The trouble comes when the completion routine itself calls `IoCallDriver` again. The new request is answered from inside the running completion, its own completion runs there too, and if it submits again the nesting continues. Nothing stops that from going as deep as the driver likes, so a driver that keeps one transfer outstanding by resubmitting from its completion routine can use up a kernel-sized stack.

I could send every completion to the bus thread, which ends the recursion entirely, but that drops the immediate path that the existing tests rely on and that makes ordinary traffic fast. Leaving recursion unlimited is the bug itself. The middle course is to count how deeply submissions are nested on the current thread and answer at once only while that count is small. Past the limit, the request is queued for the bus thread, which starts from a fresh stack. The test settles on four immediate levels. The count probably needs to be per thread, so that the bus thread keeps its own budget and another submitter is not affected. It also has to go back down as each nested call unwinds, including when the completion routine returns `STATUS_MORE_PROCESSING_REQUIRED`.

The outcome seen by the caller must not change with the path. Every `IoCallDriver` returns `STATUS_PENDING`, the completion runs at `DISPATCH_LEVEL`, and the URB status is `USBD_STATUS_SUCCESS`, whether the answer came at once or from the bus thread. The submit path in the bus child probably needs the depth guard placed where it currently decides to complete inline. That still needs a look.

For the test, I build a chain of ten vendor GET_STATUS requests. Each completion routine starts the next link before recording its own completion through `NoteCompletion`, so the submissions nest exactly as a real driver's would. The chain object holds the PDO, the watched URBs, a two-byte buffer per link and a counter of links started. `StartNextLink` allocates an IRP one stack location deeper than the PDO, points it at the URB and sets `LinkDone` as the completion routine.

After waiting on all ten links, the test checks for each one that it returned pending, completed at dispatch level and succeeded. It also counts the links that ran on the test thread. Those must be a leading run, with no immediate completion turning up again after the chain moved to the bus thread, and there must be exactly four of them. That pins both the bound and the handoff.